The helper that quotes an SQL identifier (wrap the name in double quotes, double any quote inside) is copied word for word into both the backup restore code and the restored shop file code. Two copies can drift apart. Every place that builds SQL from a table or index name should quote it through one shared definition.

Right now restored_shop_file.cpp and backup_restore.cpp each have their own anonymous-namespace `identifier()`. Both copies wrap the name in double quotes and double any embedded quote. In restored_shop_file it quotes the table name in the `INSERT INTO main.%1 SELECT * FROM shop.%1` copy. In backup_restore it quotes the table name in `holdsId`, the column and table names in the multi-row INSERT, and the index name in `DROP INDEX`. I am moving the function into a small header under database/sqlite, next to the connection code, as `sqlIdentifier`. Both files include it and the local copies go away. The new name avoids clashing with any other `identifier` symbol in scope. Behaviour must stay exactly the same.

backup_restore also has `quotedColumn`, which adds quotes without doubling inner ones. It is tempting to fold it in too, but changing it would alter the SQL it emits, so it stays as it is for now. A unit test for the shared helper should pin down plain names, names with a single and a repeated embedded quote, and the empty string yielding `""`.